The PNG writer is about to store pictures as one grey channel when red, green, blue and alpha agree at every pixel, and at 8 bits a sample when asked. The test helper that reads a PNG back only returns samples for 16-bit RGBA files, so tests of grey or 8-bit pictures get an empty sample list and cannot check any pixel. The reader should return the samples of grey and RGBA pictures at 8 or 16 bits, in one layout that compares directly with the RGBA output.

Today `ReadPng` fills in bit depth, colour type, width and height for any file. It only reads samples when the depth is 16 and the colour type is RGBA. In that case it calls `png_set_swap` and reads each row straight into `result.samples`, four 16-bit values per pixel. For any other combination, `samples` stays empty. That was enough while the writer only made 16-bit RGBA. Once it also writes grey and 8-bit files, every pixel check on those files has nothing to look at.

I will read each row into a byte buffer sized width × channels × bytes per sample, then widen every level to `std::uint16_t`. For 16-bit files that means `png_set_swap` followed by a `memcpy` of two bytes, which relies on a little-endian host just as the current code does. A grey level is pushed four times, so a grey file has the same sample layout as RGBA. That fits the writer: it stores one grey channel for a picture whose four channels agree at every pixel, taking each pixel's red, so alpha equals the grey level too. I keep 8-bit levels as stored rather than scaling them up to 16 bits, or using libpng's expand transforms. That way a test can check the writer's rounding exactly, against level × 255 + 32767 over 65535. Other colour types, and depths below 8 (where bit depth / 8 gives 0), still return no samples.

The tests that use the reader need updating as well. The whole-mode expectations change to colour type 0, the bundled demo's whole picture becomes grey while the ID pictures stay RGBA, and a new test should check that every kind of picture holds the same levels as the RGBA one, rounded to 8 bits where the file is 8-bit.